On the tank and robot select screens, the per-kind facts are spread out. Whether a kind's model is loaded is read from separate parallel arrays. The height at which a kind sits in the preview panel is hard-coded as kind 4 and kind 6 in the turn code. The preview unit's kind is set by writing the field directly, so anything else tied to the kind is left stale. Each kind's facts should live in its own row of the kind tables, and the preview should take everything from that row. Then adding or changing a kind means editing one place, and the preview stays in step with battle units.

Today TankLoaded reads TankModelLoaded[kind] and RobotLoaded reads RobotModelLoaded[kind - kFirstRobotKind]. These are parallel arrays that have to line up with the kind tables by index. TurnTank carries a magic ternary that drops kind 4 by 0.4 and kind 6 by 0.2 so their hulls show whole. PoseTank and PoseRobot assign PreviewTank.kind and PreviewRobot.kind directly. The battle records now carry a pointer to their kind's row alongside the kind. A bare assignment would change the kind without updating that pointer, so the preview could draw or pose from the wrong row.

The tank table now gives each row its kind number, a previewDrop, and a loaded flag. LookedAt passes -0.4 for FLACKP and -0.2 for M2A2, which matches the old ternary. So TurnTank reads k->previewDrop and falls back to 0 when TankKindOf returns null. The loaded checks go through TankKindOf and RobotKindOf and test their loaded field. They guard the null first, because an out-of-range kind must read as not loaded rather than index past the table. The old array lookups had no such guard. For the kind assignment I use SetTankKind and SetRobotKind, the same setters the battle tests now use, rather than keeping a separate row pointer on the preview units. This keeps the preview on the one path that battle units take. I also considered leaving the preview drop in the screen code keyed by name. But it is a property of the kind, and the table is where new kinds get added.

The include paths have moved too. The old app headers are now under services and player.h is under sides, so this file's includes follow them. Any other users of the parallel loaded arrays or direct .kind writes probably need the same treatment; I still need to search for them. A test should check three things. Stepping the preview to FLACKP and M2A2 gives the same drop as before. PoseTank leaves PreviewTank's row matching TankKindOf(kind). A kind outside the range reports not loaded without crashing.